In the method tree, typing a letter that starts another row's text moves the focus to that row, Qt's type-ahead search. Pressing Enter then edits the wrong method. Typed keys should leave the focus on the chosen row, while the arrow keys keep navigating.

The tree view is probably built on a Qt item view. That class's keyboardSearch jumps the current index to the next row, searching from the current one and wrapping, whose text starts with the typed characters. The user selects a method and presses a key out of habit or by mistake. The focus moves, and the next Enter reaches OnEditKey for a node the user never picked. The fix is to stop type-ahead in the tree itself, probably by making keyboardSearch do nothing. Filtering individual letters in the key handler would miss keys and combinations I didn't think of. The grid needs the same treatment, with and without edit triggers, and I'll check it alongside.

The test expands all nodes and focuses Node(0, 1). It then types "H", "Home", "A" and "7" and checks that the focus stays each time. Enter must edit exactly that node, and Down must still move to Node(1).